When one side of a relayed match goes, its partner only hears a bare "peer left". It cannot tell whether the other side left, closed its link, went silent or was cut, or how many records got through each way. A side whose own link dropped has no way to ask the relay afterwards what became of its match.

The cuts also land on the wrong side. A sender that bursts past its partner's queue gets the reader cut as "too slow", even though the reader is keeping up. And a relay that is briefly descheduled can count its own absence as a link's silence.

The relay's tables are also keyed by ids and addresses that peers choose, so those keys can be picked to pile into one bucket.

Wanted:
- The partner learns how the other side went and what records passed each way.
- A side can later ask the relay about its match.
- The sender who overruns is the one cut.
- Silence is judged fairly.
- The tables stay spread out whatever keys arrive.

Today PEER_LEFT carries nothing, and the game's delegate only gets `matchServicePeerLeft`. The relay queues records for the partner up to `maximumQueuedBytes`. When a sender's burst fills that queue, the existing test `ALinkThatReadsTooSlowlyIsClosed` expects the reader to be closed with "too slow", even though the sender caused the pile-up. The silent-link test also hedges: it accepts either "went silent" or ") closed". When the relay is starved past its sweep gap it simply waits, and ENet's own timeout may fire first. That means the partner cannot rely on the relay's account of the departure.

I plan to have the relay keep per-side facts for each match: the way it went (stayed, left, closed, silent, cut), a reason when it was cut, milliseconds since its link was last heard, and the records taken from it, handed to it and acknowledged by it. PEER_LEFT will carry the match id and these facts. A new question message over any later link returns the same facts plus an outcome: unknown, partner stayed, partner went first, or in play. On the game side the delegate gets a departure, while the old peer-left callback stays reachable through it. The service also gets `askMatch`. The base class version answers with a default status, and the ENet service resends pending questions when a new link is welcomed.

For the burst I don't want to just raise the reader's queue limit. Instead each sender gets its own byte allowance toward its partner: half the partner's queue at once, refilled at a quarter of it per second. A sender that outruns that allowance is cut with "over its allowance", and the reader keeps everything that was taken. "Too slow" stays for a reader that genuinely falls behind over time.

For silence, I'll track when any datagram was last heard. A gap between sweeps longer than the sweep gap gets all of it beyond the sweep interval discounted as the relay's own absence, rather than the sweep being skipped. That way a dead link still gets let go on a relay that keeps being descheduled, while a live one does not. Tests raise `backstopTimeout` so ENet cannot beat the watch.

For the tables, `std::hash` of an integer address is typically the address itself, so addresses spaced by a multiple of the bucket count all collide. Player ids can likewise be chosen to share a std::hash. I'll mix keys with a seeded function, probably splitMix with a random seed, and expose `longestBucket` on both the state and the server so a test can bound it.

Edge cases I need to handle:
- A partner leaves just as the asker's own link drops: the answer should be partner went, not partner stayed.
- A restarted relay doesn't know the match and should answer unknown.
- A relay that is gone gives no answer within the ask deadline.
- A player not in the match learns nothing.
- Records the stayer sent while the reader's departure was already in progress may not be handed, so the handed count can be one short.

The tests pin down each departure way on a hand-stepped clock, with its heard-ms range and counts. They also cover:
- the burst cutting the sender and not the reader, with every taken record reaching the reader;
- the intermittently absent relay;
- the four asking shapes;
- ids and addresses built to collide staying within 16 per bucket.

The silent-link test becomes strict: it requires "went silent", and forbids ") closed".